The store layer no longer reports failures through a QString out-parameter and a bare bool. Opening or creating an exam database and moving or editing a cursor now return a result that holds either the value or the error text. The report-saving tests still use the old calls and no longer build. They need to follow the new API without losing anything. A failed open, create or update should still fail with the store's own message. Reading the stored rows should tell a normal end of table apart from a cursor error, so a broken read cannot pass as fewer rows.

The helpers in this test class follow one pattern. storedRows, addRow and the init and small-disk cases declare a QString error. They pass it to ExamDatabase::open or createExamDatabase and then QVERIFY2 on the returned pointer or bool, printing the error. addRow reaches the table through exam->records() on every call and prints records().lastError() when setValue or update fails. storedRows walks the table with a for loop driven by moveFirst and moveNext. It treats a false return as "no more rows", so a failing move and the end of the table look the same.

The store calls have changed shape, which is why this file must change. ExamDatabase::open and createExamDatabase take no error argument now. open returns a result that wraps the database, so I reach it through (*exam)->records(). The cursor moves return Result<> and report the end through atEnd(). The other test files are being moved the same way. I want one shared check, VERIFY_SUCCEEDS from a common ResultChecks.h, so each call site states a single thing: this step must succeed. I expect that check to put the result's error text into the failure message, so the message is not lost. Writing QVERIFY2 with .error() by hand everywhere would repeat the same noise and invite mistakes.

storedRows returns a list, and QTest's verify macros return from the enclosing function. The file already handles this by wrapping the check in an immediately called lambda. I keep that for the open and add a second one after the loop. The loop now keeps the last step result and runs while that step succeeded and the cursor is not at the end. Afterwards I verify the step itself. A move that fails partway now fails the test instead of quietly returning a short list. An empty table still works: moveFirst succeeds, atEnd is true at once, and the list comes back empty. If the open fails, the function still returns the empty list after recording the failure.

In addRow I bind a TableCursor reference once and check each setValue and the update with the shared check. That is shorter and no longer relies on lastError. The two small-disk cases and init simply drop the local error string. They still skip when the disk cannot be mounted, and they still expect NotSaved where they did before.

What the tests must keep pinning down is unchanged: what ReportSaver writes and the outcomes it reports. The added guarantee is that any checked store failure during setup or reading fails the test with the store's message. An iteration error must never pass as a shorter set of rows.